DecodeAssignmentResponse needs its behaviour pinned down, and fixed where it falls short. Member names already match without regard to case, and the last spelling should win, also when one answer spells a member several ways. Only top-level members and members directly inside "node" should count; nested objects and arrays must be ignored. An answer padded with hundreds of thousands of members should still decode quickly. Refusal reasons should name the member and the JSON type found. A syntax error anywhere should take precedence over a type error, and the reason text must stay bounded even when a huge bad token is quoted.

The current test for the later-spelling rule checks a single pair, "status" then "Status", and nothing about how far member matching reaches into the document or what the refusal reasons say. The pool client decoder is getting the same kind of hardening. It now parses answers into the map-based nlohmann::json instead of ordered_json, because ordered_json looks members up one by one and a wide answer becomes quadratic. It also clips the parser's message, because that message can quote the whole token where parsing stopped. I want the assignment decoder held to the same standard. Whether its parsing and lookup already avoid per-member scans over the object still needs a look, and it probably needs the same treatment.

For case-insensitive matching with the last spelling winning, the cases worth fixing are these: both orders of "status"/"Status", three spellings where the third wins, and "STATUS":"ok" followed by "status":null. The last one should still give "ok". That fits the existing rule that null leaves a member unset, so a later null does not clear an earlier value. Keeping each case as a body and expected status pair in one loop, with the body streamed on failure, keeps this test compact.

Scope is the next edge. An "extra" object containing its own "status" of type number and a "node" with a wrong endpoint has to be ignored. So do an array holding a string and an object with "status":1, and "inner" and "more" inside the real node. If the decoder matched members recursively, it would either take the wrong endpoint or refuse the answer on a type error. The same test then builds an answer with 300,000 extra members named "Status0", "Status1" and so on. They sit near "status" in spelling but do not match it, and the test checks that the node endpoint after them still decodes. That guards against lookup cost that grows with the width of the object without tying the test to timing.

Refusal reasons get their own test, using substring checks so the surrounding wording can stay free. A numeric "Status" must be reported as that spelling needing a string, not a number. "NODE" holding a string reports member "node" needing an object. A "Pool_ID" array inside node reports "Pool_ID". A top-level array reports that a JSON object was expected. The body that ends after `{"status":1,` must report a syntax error, not the type error for status, so the whole text has to parse before any member is type-checked.

The bound covers a message member whose string runs for a megabyte and ends in a control byte. Every reason must fit within base::kOutsideTextLimit plus a small margin of 32 characters, which means the parser's own message has to be clipped before it becomes the failure text. The assertion message prints only the first 40 characters of the body, so a failure does not flood the log.